The parameters window has no way to jump to a parameter line that sits inside a collapsed branch of the menu tree. Searching for a line, or pointing at one from a comparison, can't select it while its parent menus are closed. The wanted behaviour is that asking for such a line opens every closed heading above it in the current view and selects its row. Lines that are hidden must not be revealed.

Today TParamGrid only knows how to flip one row's expansion through ToggleExpanded(r), and it works on row indices. A row exists only for entries whose ancestors are all expanded, so a caller holding a menu-table index m has no row to ask for. I need a grid operation that takes m and returns the row it ends up on, or nothing. To find the ancestors I walk upward from m, keeping entries whose DepthLevel is strictly lower than the last one found, until depth reaches 0. If m itself or any ancestor is not Shown, I return nullopt rather than expand anything. I considered calling ToggleExpanded repeatedly, but rows shift after each rebuild. Setting the flags directly and rebuilding once with BuildRows(0) is simpler.

Expansion is per view. In the Memory view I set MemoryExpanded in Access, and otherwise I set Expanded in Flags. IsExpanded skips headings that are already open, and if nothing opened I skip the rebuild. An index past LineCount returns nullopt. After that I scan rows_ for the menu row with MenuIndex m. The search field probably relies on this. A test should cover a line inside a closed menu becoming selected with the menu opened, and a hidden line yielding nothing.